Several commands in the Options and View areas appear in menus and key lists but do nothing when invoked. These are General Options..., Display Options..., File Options..., Save Configuration..., Load Configuration... and Status Bar. A user who picks "General Options..." or tries to save their keys and options to a configuration file gets no dialog and no effect. This makes the program hard to configure, and settings cannot be carried between machines. These six commands should open their dialogs, save and load configuration files, and toggle the status bar, the same way Document Options... and Key Assignments... already do.

The command table in this file registers each command number with its masks, name, help text and, optionally, a handler. Entries such as 69 "Document Options..." and 72 "Key Assignments..." pass HandleDocumentOptions and HandleKeyAssignments. Entries 71 "General Options...", 139 "Save Configuration...", 258 "Display Options...", 263 "Load Configuration...", 327 "Status Bar" and 369 "File Options..." stop after the help text and have no handler. So their names and descriptions show up, but invoking them probably does nothing. Others in the table that still lack handlers include "Page Setup...", "Menu Assignments..." and "Tool Bar".

The cause is simple: nothing implements these actions yet. I plan to write the handlers together in a new header, app/option_dialogs.h, and include it here next to the other app headers such as custom_commands_dialog.h and key_assignments.h. The table then only needs the handler argument added to the existing Cmd calls. The masks, names and help strings stay the same, so key assignments, menus and help text are unaffected. I could route these commands through HandleNotImplemented as "Search List..." does, but that hides the gap rather than closing it. Putting one-off lambdas in the table would bloat a file that is purely declarative.

Save and Load Configuration need to know whether the current settings differ from the file. Command-line processing currently calls app.configuration->MarkChanged(app) whenever the options differ from optionsBefore and keepOptionsUnmarked is not set. I am replacing that with a shared MarkConfigChanged(app, false) from a config_store header. The dialogs and the command line can then mark the configuration changed through one path. The false argument marks changes that are saved at exit without the question, which fits options set on the command line. I should check that the option dialogs pass the value that makes exit ask the user.

The dialogs will probably have labels with a literal ampersand, such as "Display && Windows". Mnemonic assignment has to treat "&&" as a literal character, not as a marker. A real marker after a literal one must be positioned against the label with markers stripped. LabelWithoutMarker should turn "Search && &Replace" into "Search & Replace". Without this, the new dialogs would get wrong or duplicate mnemonics.

Edge cases: Status Bar uses kNoMasks, so it must work with no file open, and the handler must not assume a document exists. The option dialogs use kUnlessLow, so they should keep their current availability rules. Loading a configuration may replace key assignments and options while windows are open, so the handler probably needs to refresh display state afterwards. Cancelling a dialog must not mark the configuration changed. Options edited in a dialog must compare against the prior state the way the command-line check compares app.options against optionsBefore.

Tests should pin down that commands 71, 139, 258, 263, 327 and 369 now have a handler and no longer fall into the unhandled path. They should also cover the mnemonic rules for "&&": the first label takes index 0 and the second takes index 9. LabelWithoutMarker must collapse a doubled ampersand and drop a single one. Finally, a command-line option change should mark the configuration changed through the new helper with the no-question flag, unless keepOptionsUnmarked is set.